Long holiday counts keep far too much memory, and some of them stall. Today the years worked out one by one are kept at about half a byte a year, which comes to 5.3 MB once counts have covered the whole day range. The table for the 3,701,200-year period is built in full (2 MB, a second or two for a dozen rules) as soon as a run of 2,000 years first asks for it. I want each table to stay at a few hundred kilobytes however many years counts cross, and the period's years worked out only as counts reach them. Every count must stay exact.

At present the header describes two kinds of year table. For stretches that repeat after 3,701,200 Gregorian years, there is a PeriodTable: it is filled for the whole period the first time a run of 2,000 years needs it, and OpenPrefix then reads the count before a given year from it. For stretches with no period, the YearTable behind kept_ works years out 4,096 at a time as counts reach them and never lets any go. Both store every year packed in four bits over the least of its block of 256, with running sums per block and per 64 years. The count is fast, but the memory only grows: 2 MB for a period, and up to 5.3 MB for the kept years.

The cause is that the tables keep every year's own count, when a long span only needs the total of what lies between its ends. Only the years near the two ends of a count have to be read one at a time. So I mean to keep the total of every chunk of 4,096 years, plus running sums of those totals and of how many chunks are worked out. The packed years are kept only for the 64 chunks where counts last began or ended, chosen by a use clock. A chunk whose years were let go is worked out again when a count ends in it, which should take under a millisecond. A new class, YearChunks, does this. The period table and kept_ both use it, so YearTable goes away and kept_ becomes a unique_ptr to YearChunks. The header only declares YearChunks ahead, so anything that destroys kept_ must still be defined in the source file; that needs a look.

I considered capping the old table, or dropping it and counting year by year. Both would make long counts slow again or unpredictable. Keeping only chunk totals is cheap: one integer per 4,096 years. It lets a count across any number of worked-out chunks read two sums and a few years at each end, as before. The running sums are rebuilt whenever chunks are added, which costs far less than working out one chunk. Comparing builtBefore_ at the two end chunks tells at once whether anything in between is missing.

The period table changes in the same way. Its years are worked out a chunk at a time as counts reach them, and OpenPrefix turns into PeriodCount(table, first, end) so it can hand a range to Between. A count that crosses the period's end probably needs the period's total to wrap around. So in that case the whole period is worked out, still a second or two for a dozen rules, and only then.

There are several edge cases. Between returns zero when both ends are equal and handles a reversed range with a sign. A chunk whose offset is zero is read from totalBefore_ alone, without unpacking it. The last chunk may be shorter than 4,096 years. A chunk whose years were let go must give the same count when it is worked out again. Spans around year 0 and year 3,701,200 matter too, because there the Gregorian and Julian cycles begin again together with the week.

The header comment needs rewriting for both kinds of table, and the memory figures have to change. The test should check spans straddling year 0 and year 3,701,200 against a year-by-year sum. It should also run 70 spans ending in different chunks, more than the 64 kept, twice over, so that the second pass meets chunks that were let go and must match again. The year-by-year summing moves into a shared lambda for these checks.